The JPEG reader lets arithmetic-coded files through its data-size check and holds them to the pixel budget alone. About a hundred bytes declaring a progressive 8192 × 8192 image took roughly 900 MB and six seconds to decode. Arithmetic-coded files should be refused outright. The test helper that builds hostile greyscale JPEGs needs to produce arithmetic-coded files so the refusal can be tested.

Today `data_can_hold` returns true for any file with `arith_code` set, because arithmetic coding can code a flat image in almost nothing, so there is no minimum bit count per block to check the file size against. That leaves such a file bounded only by the pixel budget, and that is too much for a few bytes of input. I considered finding some other lower bound on arithmetic-coded data, but nothing in the file bounds what it produces. Refusing it is simpler, and the old libjpeg never read these files anyway, so I change the early return to false and update the header comment and the test comment to match.

The test generator `jpeg_grey` needs a new `arithmetic` parameter, defaulting to false so existing callers keep building the same files. When it is set, the frame marker moves up by 8, so 0xC0 becomes 0xC8 and 0xC2 becomes 0xCA. The DHT segments are left out, because an arithmetic frame has no Huffman tables, while the quantisation table, SOS layout and data bytes stay as they are. The test should expect refusal both for a progressive 8192 × 8192 file with 8 data bytes and for a small 64 × 64 baseline file. The small one pins down that the refusal is unconditional and not tied to the declared size.